Under memory exhaustion, an out-of-memory error can still escape from `SetMp3Decoder` and from the Windows ACM MP3 decoder factory. Every public entry point of `engine::Player` should contain allocation failure rather than throw to the caller. When the MP3 decoder cannot be built, playback should go on with that sound silent.

Right now `Player::SetMp3Decoder` stores the source and then calls `state_->sound->SetMp3(AdaptMp3(...))` without any guard. An allocation failure inside that call therefore propagates to the host. This breaks the no-escape rule that the OutOfMemory test enforces for the other entry points. I'll wrap the call in a try/catch and route failures through `Fail("setting the MP3 decoder")`, the same way the other entry points are handled. On the ACM side, `AcmMp3` holds two `std::vector` buffers, which means two more heap allocations that can throw. Making them fixed arrays leaves a single `new` to deal with. With `new (std::nothrow)` I can close the ACM stream myself when that `new` fails, so the handle doesn't leak, and return a null decoder. The sound then stays silent.

In the test table I'll add "SetMp3Decoder" and "MixSound" as rows marked true, in the same form as the neighbouring entries. The SetMp3Decoder row installs a factory that returns an empty decoder, and the MixSound row mixes 32 frames into a local buffer. Both have to run without letting an allocation failure out.